Tests that need file permissions to be enforced behave inconsistently when that is impossible. One test asserts, so it fails hard, for example when running as root. Others skip, each with its own ad-hoc message. Every such test should skip the same recognisable way, naming the machine limit, so the reason is clear and consistent.

The test in SpecialTargetWriters that leaves links at the run's own names alone builds a HonouredFilePermissions and then asserts that either permissions.active() is true or the effective user id is not 0. When the guard cannot make permissions hold, the test fails as root, or carries on without permissions holding at all. The window tests in the other files skip instead, through GTEST_SKIP() with a hand-written message about file permissions not holding for the process. That gives two reactions to one machine condition, and the skip wording is copied from place to place.

I'll ask the guard one question, hold(), and when the answer is no, skip through SKIP_FOR_MACHINE_LIMIT(MachineLimit::FilePermissions) from the new MachineLimit support header. The skip then names which limit applies rather than repeating free text. The remaining users of active() and the FilePermissions support code still need a look so that hold() fits them too. What to check: on a machine where permissions cannot hold, these tests report a skip for that limit and never a failure.